A regular-expression literal such as /b+/gi in a script should become a working RegExp value once the script is loaded, with its flags intact. Any string or number constants after it in the same script must also keep their correct values.

In LinkImage, every text constant's characters move into e.constantText. For a regexp-tagged one (tag 11), the code asks e.regexpFactory to build a value. When the factory succeeds, it assigns v and then hits `continue`. That skips e.constants.push_back(v), so the RegExp value never reaches the constant table. Every constant after it then sits one slot earlier than the compiled code expects. That mismatch is probably why literals have been held back behind kLinkerKeepsLiterals being false.

I'll keep the factory call and the static-string fallback, but drop the early exit. Either the factory result or MakeStaticString lands in v, and every path falls through to the single push_back, so there is one entry per constant. With that fixed, kLinkerKeepsLiterals can be true. I still need to check what else reads that flag.

The test needs a literal with flags, followed by a string and a large number. It should check that toString gives "/b+/gi", that a case-insensitive match returns "Bb", and that "after" and 12345678901 trace unchanged.